When rows are taken in sorted order and only the first ones are kept, each incoming row whose key leads with a text column is checked against the current cut-off. Today that check builds the row's full sixteen-byte sort prefix and then compares it, even though most texts already differ from the cut-off in their first few characters. This is wasted work on every row of a large intake. I want a cheaper way to tell whether a lead text value sorts above a given prefix bound. It must give exactly the same answer as building the prefix and comparing, for both ascending and descending columns and for narrow and wide text.

At present `SortPrefixOfLeadValue` forwards to the static `SortPrefixOfValue`. That function cuts a non-`ByText` value to `PartSize - 1` bytes, runs `PrefixOf(TextOf(value, wide), wide)` and inverts both halves for a descending column. The intake probably uses this only to compare the result with a bound, so the full `TSortPrefix` is built and then thrown away. I am replacing both functions with one predicate, `LeadValueAbove(value, bound)`, that compares the value's characters against the bound directly. It relies on new collation comparers. `CompareSortPrefix` ranks eight bytes into a word and stops after `High` when that word differs, which is the usual case. `CompareSortPrefixWide` stops at the first capital that differs. `PrefixOfLead` keeps building prefixes, so I move the prefix computation into it. The cut to the part goes into a small `LeadPart` helper.

For a descending column I do not invert the value's prefix. I invert the bound once instead. Bitwise NOT reverses the unsigned order of the (High, Low) pair, so the inverted prefix is above the bound exactly when the value's own prefix is below the inverted bound. The result is therefore `order < 0` for descending and `order > 0` for ascending. Equal always counts as not above. A prefix covers only sixteen bytes' worth of characters: sixteen narrow characters or eight wide units. So I cut the part to sixteen bytes before `TextOf`, which keeps long values cheap. I still need to check that `TextOf` yields the same leading characters on the shortened input. Padding past the end must rank as zero, the same as `SortPrefix` does.

Any other callers of the removed functions need a look. A test should compare `LeadValueAbove` against building the prefix with `SortPrefix` or `SortPrefixWide` and comparing. It should cover ascending and descending, narrow and wide, empty and short values, values longer than sixteen bytes, non-`ByText` truncation, and the equal case.